When a workflow run is stopped while a paid step is still working, and the step's charge comes back later, the builder screen only tells the user if it happens to be showing at that moment. If the user is on another tab, or signed out and back in, the message about the coins charged is lost. A charge should be kept for the account it was taken from. The screen should tell that account about it, once, the next time it is shown. Several charges should show together so none goes unread.

Right now `followEngine()` reaches through `engine_.nodeExecutor()` and connects the executor's `stoppedStepCharged` signal straight to `showSnack(charge.text())`. The message only exists as a signal. If the builder screen isn't alive or isn't following the engine when the charge lands, nobody hears it. When several charges arrive close together, each new snack can replace the last before it is read. The screen also depends on the executor type only for this connection.

The engine now keeps stopped-step charges, each tagged with the uid it charged. It emits its own `stoppedStepCharged` and hands them out through `takeStepCharges(uid)`, which removes what it returns. So the screen should stop talking to the executor. It should connect to the engine's signal and, in either case, drain the charges for `engine_.signedInUser()` in a new `showStepCharges()`. I join their texts with newlines into one snack. I don't use the signal's payload, because taking from the store is what makes each charge show only once and only to its own account. Charges for another uid stay until that user is back.

On the first visit, charges may already be waiting from while the tab wasn't shown. Showing a snack before the screen is drawn may not work, so I defer the drain with `AfterFrame::afterNextFrame(screen(), ...)`. This needs the `ui/after_frame.h` include, and the `wf_node_executor.h` include goes away. An empty drain shows nothing. A signal that fires after the startup drain already emptied the store is harmless for the same reason. I still need to check how afterNextFrame behaves if the state is destroyed before the frame. The engine tests cover storage per uid and taking each charge once, including a user who signs out and back in.